The menu slot and class that draw a level's background, overlay, tint and parked bodies are called a "floor". That name hides what they do. Give them a name that says "level background" everywhere: the menu slot, the class, its header, and the screen-call strings the tests check.

Today this test fixture includes "scene/menu_floor.h". Its menu factory maps cMenuManager::kFloor to a Scene::MenuFloor. That class picks the background and overlay image for each level, picks the region page folder by width, steps the darkening and brightening tint, and decides which bodies show on a parking lot. The word "floor" describes none of this. I am renaming the concept to Scene::LevelBackground in scene/level_background.h, with the slot kLevelBackground. It is a pure rename, and I want no behaviour change.

In this file I only swap the include and the factory case. The same switch has to happen in several other places: the game state's LoadLevel, which switches the background off; the story weather and level light tests that call StepTint and ShowsBody; the table tests; and the world-map and level-switch tests. The logged screen calls change from "Floor off/on" to "LevelBackground off/on", so those string expectations must move with them. Any stray kFloor or MenuFloor reference left in the project probably still needs a look. No new test is needed. The existing ones should pass unchanged under the new names.